When a file cannot be played, the log repeats itself. A file that is missing a plugin, or that fails again each time it is retried, produces several "cannot play" lines, one for each different error text, instead of the one reason that matters. Messages sent while an old stream shuts down can also be credited to the stream that replaces it. On top of that, the log fills with warnings about the kind of stream this player never uses: audio in clips, video in music. Each file should be reported once, with its first reason, and irrelevant warnings should stay quiet.

Today `on_event` dedupes the "cannot play" log line by file plus message text. `Event::Missing` builds a line from `missing_line`, logs it under a key of `file|line`, records `missing_stream_ = stream` and fails. `Event::Error` then skips the log only when the error comes from that same stream. A retry of the same file gets a new stream number, so its error is logged again. Any error whose wording differs from an earlier one is also a fresh key. The log ends up with several lines for one broken file.

I want one line per file. So both `Missing` and `Error` will log under a single key, "error|" plus the file. `log_once` then lets the first reason through and drops everything after it, including the stream's own error after a missing plugin and any later failed play. This makes `missing_stream_` pointless. I'll delete it here and drop the member from the class declaration. `fail` is still called in both cases, so the player still reports failure each time; only the logging collapses.

There is a second source of confusion in how the stream number moves. `set_pipeline_state` sets `pipeline_stream_` before calling `gst_element_set_state`, and `open` sets it even earlier. Going down to READY or NULL ends the streaming threads, and whatever they post on the way out is probably tagged with `pipeline_stream_` when the bus handler reads it. Those farewell messages are then counted against the new stream and can fail it. I'll record the state change's result first and only then adopt the new stream. The failure error is still reported through `call_window`, now with the new number, and the function returns whether the change succeeded. `open` only needs to set the stream itself when no pipeline exists yet, before `create_pipeline`. In every other case it passes the stream to `set_pipeline_state(GST_STATE_NULL, stream)`. An empty path with no pipeline still returns early.

For warnings, the simplest filter that matches the player's purpose is in `on_bus_message`. A video player never plays the clip's sound, and a music player has no picture. So a warning whose text mentions "audio/" under `Kind::Video`, or "video/" otherwise, is dropped before it reaches `call_window`. I limit this to warnings: an error stays fatal whatever it mentions, because hiding it could leave playback stuck.

Tests should pin down several things:
- A file with a missing plugin, opened twice, yields exactly one "cannot play" log line, and `fail` still fires each time.
- An `Error` arriving after `Missing` adds no log line.
- A warning naming "audio/" on a video player is not forwarded, but the same text as an error is.
- A state change to NULL from `open` leaves messages posted during the change attributed to the previous stream.
- A failed change still emits an error with the new stream number.